When the tool lists capture devices on Linux, it takes directory entries in whatever order the directory gives them and keeps every entry. The caller has to filter and sort them itself, and a plain string sort puts video10 before video2. I want one place that returns only the kernel's nodes for a given prefix, such as video or media followed by a number, in node-number order. Names with large or zero-padded numbers must not break it. Descriptors and directory handles should also always be closed by an owner instead of by hand on each path.

Today namesIn opens the directory with opendir, pushes every d_name into a vector and calls closedir by hand. The order is whatever readdir returns, and "." and ".." come along with everything else. Any caller that wants video nodes has to filter and sort on its own. Sorting as strings is wrong, because "video10" < "video2". Open files are held by a Descriptor class declared in this file's header, with its destructor defined here. The report-file code on the other side juggles raw ints and calls close on each failure branch.

I want to add a function next to namesIn that keeps only names made of the prefix followed by at least one digit, and sorts them by number. The test for a name is strict. It has to be longer than the prefix, start with it, and have nothing but '0' to '9' after it. That rules out a bare "video", "video-index" and any stray entries.

For the order I won't parse the number. stoul or strtoull can overflow on a name whose digits don't fit, and I don't want to guess what happens then. Instead I strip the leading zeros and compare the digit strings: shorter means smaller, and at equal length plain string comparison is numeric order. When both come out equal, as with "video0" and "video00" (both strip to an empty string) or "video2" and "video02", I fall back to comparing the full names. That keeps the sort a strict weak ordering and the result deterministic. I need to check that <algorithm> is included for all_of, remove_if and sort.

On ownership, I want a single owner type for a POSIX descriptor in its own header, shared with the report-file steps. There streamOf can then hand the fd to fdopen and release it only on success. This file's Descriptor and its destructor go away. openApproved and openDevice return the shared type, and a default-constructed one stands for failure where Descriptor(-1) did before. The header's declaration of openDevice changes to match. Every caller that names Descriptor, and the report-file code that passes ints around, probably needs a look so it moves over too. namesIn holds its DIR* in a unique_ptr with closedir as the deleter. Then no path can leak the handle, and the code matches how the Windows side wraps COM pointers and CoTaskMem text.

The shared type has to behave as Descriptor did. It must be move-only, test false when invalid, give the raw value through get, and close on destruction. It also needs release for the fdopen hand-off. I should confirm that before deleting the old class.

Tests should cover several things. A directory with video2, video10 and video1 must come back as video1, video2, video10. Entries like "video", "videoX", "video1a", "media0" under the video prefix, "." and ".." must be dropped. Zero-padded names must sort next to their unpadded twins in a stable order. A name with more digits than any integer holds must sort after shorter numbers without failing. An empty or missing directory must give an empty list. For openDevice, a test should pin that a path which is not the approved character device returns an invalid owner, and that nothing stays open afterwards.